Hiding keys is supposed to be idempotent: hiding an already hidden text must change nothing. The fuzzer finds lines where it is not. One is a run of key characters glued to the first word of wg's "Line unrecognized: `" lead. Another is a second lead that follows the line's last closing quote. On these lines a second pass hides more than the first pass did. One pass should hide everything that needs hiding.

Today `hideLine` finds the first of wg's leads on the line and treats its quote as running to the line's last "'". It runs `hideRuns` on the part before the quoted text, inserts the hidden text, and runs `hideRuns` on the rest. Two things break idempotence here. First, the part after the last quote only goes through `hideRuns`, so a second lead there keeps its quoted text. Once a run has taken the first lead's word, the next pass sees that lead as the first one and hides it. Second, a run of 30 'v' followed by "Line" forms one run, and hiding it destroys the lead's first word. The next pass then reads the line differently from the first pass.

I will split the work into two steps. The first step hides only the quotes. It runs from the first lead's backquote to the line's last "'", keeps that quote, and recurses on the text after it. When no quote is left, the line ends without one, which is what happens today. The second step runs `hideRuns` once over the result. Because the quotes are hidden before any run can swallow a lead word, a second pass finds the same structure. I also need to update the header comment. The tests should pin down the glued 30-'v' case with a second lead and a full key glued to "Line", and they should check that hiding twice gives the same result as hiding once.